The web export command (calendar .ics and HTML output) can be pointed at a path that is the open database, or at a folder whose computed calendar file lands on it. The user would then lose their data. The command should refuse such an output path with a usage error before it writes anything.

Today CliExportWeb validates its arguments and then writes. It never asks whether the target is the database it has open. The other export commands are gaining a shared CliContext::RefusesOutput, which wraps store::OutputPathProblem and prints "command: problem" before the command exits with kExitUsage. I use that same helper here so the check and its wording match across commands. I do not add a one-off IsOpenDatabaseFile test.

I call it twice. The first call comes right after argument checking, on ics when that is given and on html otherwise, so a bad path fails before the database is read. The second call is needed because, when --ics names a directory, the real target is only known after calendar::CalendarFileName is joined onto it. So I check that computed target just before ExportCalendarFile. The per-calendar folder writes in the other branch may still need a look. Tests should pin down two cases: --ics or --html naming the open database exits with the usage code and leaves the file untouched, and a directory whose computed name matches the database is refused the same way.